The DH proof-of-possession verifier has no test showing which signature encodings it accepts. Only the strict DER form of r and s should verify. Every other way of writing the same values should give false rather than an error, as the DSA verifier does, through both the one-shot and the streaming verifier.

The DSA tests are moving from expecting a MALFORMED_DATA raise on bad signature bytes to expecting false. They also use a shared signatureForms helper that takes a real signature and produces its DER plus variants: superfluous leading 00 octets in r, a negative r, a trailing octet, long-form lengths on the SEQUENCE or INTEGER, indefinite length, SET in place of SEQUENCE, truncation and empty input. The DH proof-of-possession signer uses the same Dss-Sig-Value encoding, so it should draw the same line. Right now nothing in its tests pins that down.

I'll reuse the helper rather than build new variants. For each form I'll check that both the free verify function and a DhPopVerifier fed sha1(message) return exactly form.der, which is true only for the DER form. That covers both paths and catches any that throw instead of returning false. Whether the DH verifier already behaves this way still needs a look when the test runs.